At startup the connector logs a version line for each program in the base folder, but the value comes from scanning the program file for an embedded version. It should show the shipped version for every program that is present, and stay empty for a program that is absent.

Today `InitService` builds the `VelmoraSyncService.exe` and `VelmoraConfigurator.exe` lines from a local helper that calls `ReadFileVersion`. That function reads the whole file and searches its bytes for a version prefix, so a program's version is only as good as that scan. The programs are delivered as one set, and the compiled-in `CompiledFileVersion()` already names that version. So I add a shared `ProgramFileVersion(path)`. It checks only that the file can be opened and is not a folder, then returns the compiled version. The check goes in a new `CheckFileReadable`, which throws the same `EFileError` that `ReadFileBytes` would throw, so callers' error handling keeps working.

`ConfigUnitStart` should switch to the new function too. Its catch still logs the "Unable to acquire" message for a missing program. The connector's local helper currently has the name I want for the shared function, so I rename it `BaseFolderProgramVersion`. It keeps turning any std::exception into empty text. The test writes a file that contains plain text and no version prefix, and expects the compiled version for it. It also expects an empty value after the label for the configurator, which is absent.